Several test files each set up and tear down the supplier window (TfrmFornitori) on their own, and their copies have drifted. Some restore the global window pointer, reset the file chooser or modal handler, or wait for activation, and others do not. All of them should open and close it the same way, so that no test leaks state into the next one.

Right now the FornitoriChecks fixture creates a TfrmFornitori in SetUp, saves the old frmFornitori and points it at the new window, shows it and makes it active. Its TearDown clears the file chooser through TfrmAllegaCartella::setFileChooser(nullptr), puts frmFornitori back and deletes the window. The other supplier fixtures repeat this with small differences. FornitoriWindow also waits with qWaitForWindowActive but sets frmFornitori to nullptr. SupplierSheet never activates the window. SupplierLists resets the modal handler and names its member card rather than w. Each copy cleans up only what its own tests happened to touch.

I will move this into one SupplierWindowFixture header built on ProgramFixture, with a single w member. Its teardown should be a superset: reset the file chooser and the modal handler, restore the previous frmFornitori, and delete the window. I also need to decide whether waiting for activation belongs there, because SupplierSheet did not activate the window before. In this file FornitoriChecks keeps only its label helpers. SupplierLists has to switch from card to w. The existing tests should still pass unchanged, and that confirms the shared setup behaves like the old copies.